The failed-save tests only cover a failing write, a missing folder, a folder as target and a blocked backup folder. A read-only folder, a full disk (empty or halfway through the image) and an exit save whose "data" backup folder cannot be created are never exercised. Permissions cannot fake these when tests run as root. I want each of these failures pinned down: the save reports an error, the loaded image stays in editing order, the old file and backup survive, and no stray file is left anywhere. A save that follows a failed one should also come out clean.

Today FailedSavesKeepTheOldFileAndTheEditingOrder runs four cases. For each it checks that saveDbFile returns false, a level-1 error is logged, DbFileError is set, the old file is unchanged and the image bytes match the edited order. Its check for leftovers only rejects files with a ".tmp" extension in the test folder. That misses other leftovers: a half-made backup, a temporary file under another tag, or a "data" folder created under the start-up folder before the failure. Nothing checks that the image is still loaded.

The missing cases are the common real-world failures, and chmod cannot reproduce them, because file modes do not stop root. So I drive them through the fault hooks that now sit in front of the save's file operations. A FileFaults value lists folders that behave as read-only, where create, link, rename, remove and making a folder under them fail with EROFS. It also sets a byte budget after which writes fail with ENOSPC. I prefer this to a per-call failure counter like failNextFileWritesForTesting. The counter cannot tell a refused rename from a refused create. It cannot model a write that half succeeds either, and a full disk mid-image is exactly where a partial temporary file might be left.

The new cases cover several failures. A read-only target folder appears both for a normal save and for an exit save whose backup folder is blocked.path(). A full disk appears at zero bytes and at half the image size. A folder target appears at exit with startup/"data" as the backup dir. The last case is "data folder missing at exit": the backup dir is dataFolderUnder(startup) and the start-up folder itself is read-only, so "data" cannot be made there. I also put a pre-existing SITE.BAK in the test folder. The leftover check then becomes an exact listing: exactly SITE.BAK and SITE.USR, plus an empty start-up folder. That catches a renamed-away backup, a lost old backup, or any leftover regardless of its name. I add DbLoaded() so that a failure can never drop the image.

A subtler case follows a failed save. The save keeps the old file as backup first, probably by linking, and then fails on the write. SITE.BAK and SITE.USR can then be one file. The next successful save must still end with exactly those two names, with SITE.BAK holding the original bytes and SITE.USR holding the edit. That needs its own test, SaveAfterAFailedSaveLeavesNoTemporaryFile. It uses a disk-full fault for the first saveDbFileAs, then clears the fault and saves again. I suspect the backup step's temporary-file handling is where this would go wrong, so the test should fail loudly if a sibling temp is stranded.

Elsewhere, the exit test in the shell moves into a loop over the same kinds of failure. Its file lives in a "db" subfolder, so that a read-only fault on that folder does not also block the start-up folder. It checks the red FileWrite log line each time, and that the later clean exit writes data/A.BAK. The header gains FileFaults and its setter, and the save code routes its opens, writes, links, renames, removes and folder creation through the fault-aware helpers.

The faults hold until the next call or a session reset. Still, I reset them explicitly along with the write counter after each loop, so that the tests after a run that reaches that point do not inherit them. Each loop iteration sets its own faults before saving, so no case inherits another's remaining byte budget.